Cancelling a build in the wizard today does not stop the external tools the build has already launched, such as xattr, codesign and the notarization steps. They keep running until they finish on their own, and anything they spawned keeps running too. A cancelled build should end its running tool promptly, including every process that tool started. A build stopped before or during a tool run should fail as stopped, not carry on to signing or registration.

Right now the subprocess header offers `Subprocess::run(Completion)` and `runAndWait(arguments)`, and neither takes any way to interrupt the tool. The drain loop polls only the two output pipes and returns once both hit EOF. So a cancelled build still waits for codesign or a notarization upload to finish. I'll add an optional `GCancellable*` to both entry points, defaulting to null so existing callers keep compiling. The completion still runs once the tool is reaped, so callers see a normal end. `runAndWait` throws the stopped build's error when cancellation comes before or during the run.

Killing just the child pid isn't enough, because codesign and notarytool start helpers of their own. So I'll spawn each tool in a process group of its own and signal the whole group: SIGTERM first, then SIGKILL after a grace period, which I'll make a named constant in the header. A tool in its own group must not block waiting on a terminal, so I'll point its stdin at /dev/null. The drain loop also has to watch the tool's exit through a pidfd, since its streams may stay open in descendants. After SIGKILL it should give up on any stream still held open. The build code then has to pass the cancellable through signing and notarization. It should also remove the entitlements file when a build is stopped. Tests should pin down that a tool which ignores SIGTERM is killed once the grace period has passed. They should also check that a grandchild holding the pipes open doesn't hang the run, and that cancelling before launch throws.